A check run doesn't say which files an extraction would overwrite with different bytes. Only the real extraction finds this out, and then it refuses without the overwrite option. A check should list each such file and a count for the folder. These are not problems, so the check still passes.

Today the batch check prints the problems, the description-room lines and the closing line, and the window's check button reports the same set. The engine's check result already carries a Replaced list of files that would get other bytes, but neither front end prints it. So a user editing extracted files learns about the clash only when the real run refuses with exit code 1. I'll add a small ReplacedLines helper next to ReplacedText. It emits one "would be replaced" line per file, then the folder summary, and nothing when the list is empty. Both the console path and the form call it, so the wording stays the same in both places. The lines go after the room lines and before the closing line. Errors() is left alone, so the exit code stays 0.

The test edits an extracted entry, then runs --check with --out w. It should pin the exact output: the entry's line, "1 file in <native folder> would be replaced with other bytes", and "Check: 1 file; no problems found", with exit code 0. After that, the plain run is still refused as before. Separately, the comment in WriteEntryFile needs a note. A file that already exists is registered again only once it is open, so a signal in the instant before its creation fails would remove a file the check found it may replace.